A statement holding a minus before a short decimal literal, such as -1.5, translates to SQL that carries that literal's scale. A kept translation then cannot be reused when the same statement comes with a literal of another scale. Such statements should reuse one translation, keep each value exact, and give an unsigned zero for a negated zero.

Today parseUnary records when the only operator is a single "-" in front of a literal (negatedLiteral). It then runs the usual loop over the operators. As the LiteralShape comment says, the SQL it produces for a negated decimal holds the decimal's scale. That ties a kept translation to one scale, so -1.5 and -1.25 probably cannot share it. Part of the reason for the scale is probably the rounding, which also turns a negative zero into a plain zero. I want to skip that path when negatesExactly(e.type) holds, meaning a Decimal of precision at most 15. A double read from that many digits keeps its value to the last decimal when negated, so no rounding is needed.

For those literals I emit "(0.0-" + e.sql + ")" instead of a bare minus. Subtracting from zero gives an unsigned zero, the same result the rounding gave. I also mark the literal's shape as negated and keep its index on the result. Wider decimals, non-decimals and chains such as "- -" or "~" still go through the loop unchanged. The LiteralShape comment needs updating to mention the exception. Tests should check that two negated decimals of different scales in the same statement share one kept translation and each returns its exact value. They should also check that a negated zero comes back unsigned, and that a 16-digit decimal still gets the scaled form.